When the WMI process check can't reach a usable WinRM endpoint, it still reports every configured process name as missing. Examples are a refused connection, bad credentials, a non-XML or oversized reply, or no answer at all. It should fail with a connection error that says why. It should also honour the row's TLS settings.

Right now ThreadWMIProcessCheck::Execute builds its query target from computer, namespace, username and password only. It hands the result straight to wmi::MissingItems. When the transport fails, the table is empty, so every name counts as missing and the text reads like a "WMI Failed" listing of all names. That hides the real cause. The query layer now fills q.connectionError when nothing answered as WinRM: refused connection, authentication refused, not XML, over the size limit, or timed out. So I check that first. If it is non-empty, I call SetFailed and set result_text to "[computer : nameList WMI Connection Error:" followed by the reason and "]". I record the elapsed time and return early.

A namespace fault is different: the computer answered. There connectionError stays empty and the normal path applies. The HD-space check gets the same treatment. TLS settings come from TlsSettingsFromRow in WmiSettingsFromRow and are passed in the target. Tests should pin down the exact reason text for each unreachable case, and check that a valid login reports no connection error.